A train with a double number such as 1112/1113 can be looked up only by its first number. Asking for "1113" is refused as a nonexistent train even though the train carries that number. Both numbers should find the train, and only a number no train carries should be refused.

Train lookup matches only the first number of a slashed pair like 1112/1113. The test EmptyAnswersAreAnswers leans on that: it uses "1113" as its example of a missing train and expects exit code 2, the message "输入错误: 车次不存在。" and empty output. Once lookup also accepts the second number, that case stops failing, so the refusal test needs a number nothing carries. I'll use "1111", which sits next to the pair but belongs to neither half. I'll also reword the comment so it says "1113" is now found.

The matching code is elsewhere and still needs a look. It probably splits the number field on '/' and compares each part exactly, so that "111" does not match "1112" as a prefix. A separate test should check that "train 1113" returns the same train as "train 1112", in each output format.